The hostile-host test for invalid window handles only checks that the next trail frame does not start at the centre (60, 40). That would pass for many wrong results. It should check the exact point where the trail continues, so a regression in trail continuity is caught. The comment on the frames helper should also say what the blocks contain.

The test InvalidWindowHandlesDrawNothingAndKeepTheTrail runs frames on a real window, then pushes 20 frames into each invalid handle, and asserts that no context was obtained. It then only checks that nextStart of the real window is not Point(60, 40). An inequality like that passes whether the trail resumes at the right point or at some wrong one. It does not prove that the invalid-handle frames left the state untouched. The stored point is deterministic, so I can pin it exactly.

The frames helper fills blocks whose bytes are all -128 or 127. I'll reword its comment to say so, because "changing blocks" hides that the input is predictable. From that input, the newest point comes from the second frame. Its block yields A -50 and B -100, turned by one rotation step of 3.1415/6 about (60, 40), which gives Point(-1, -53). I'll assert that point with EXPECT_EQ and explain the arithmetic in the comment. If the rotation step or the A/B mapping changes later, this test will flag it.